The simulation frame tests check that a small plume rises, avoids the obstacle, loses its divergence, repeats itself on one thread and stops cleanly on bad input. Nothing checks what happens when more participants are asked for than there are CPUs to run them. In that case every barrier in the pressure solve and the frame waits on participants that are not running, and a hang or a different answer would go unnoticed. I want coverage showing that eight participants on a two-CPU machine still finish both the multigrid solve and whole frames, and agree with the same work done on all CPUs.

Today the frame tests run either on the default pool or on one thread. The one-thread test compares two runs and allows small differences. No test forces the pool to oversubscribe. That case matters because the solver and the frame both synchronise at barriers. With eight participants and two CPUs, most participants are descheduled at any moment, so a barrier that spins or assumes progress could stall or reorder work in a way that wide machines never show.

I can't rely on the test machine being small, so the test has to narrow the CPUs itself. On Linux I can do that with sched_getaffinity and sched_setaffinity on the calling thread, keeping the first two CPUs from its current mask. A mask set on the calling thread is inherited only by threads created after it is set, so pool workers that already exist would keep the wide mask. A small RAII scope handles this. It stops dravcore::globalThreadPool() before narrowing and again before restoring. Workers started inside the scope then inherit the two-CPU mask, and later tests get fresh workers with the full mask. Restoring in the destructor keeps the narrowing from leaking into other tests even when an assertion fails partway.

I considered checking only the frames, but the pressure solve is where barriers are densest and where summation order matters most. So the test also calls SolverMG directly through runOnPool with eight participants, a CMGDispatcher and pressureSolveStats_t. That needs the multigrid dispatch header. The right-hand side is one fixed random field, copied into both runs so the inputs are identical. After the solve, the test runs three frames at eight participants on a plume with an obstacle, each of which must return kFrameDone. The test also expects workerCount() to be 7, which probably means seven workers plus the caller. That check confirms both runs really used eight participants, not a smaller pool.

Inside the scope I assert that hardwareThreadCount() reports 2. If it did not, the pool might size itself from the full machine, and the test would not be testing the narrow case. That assertion relies on the hardware count following the thread's affinity, and I still need to confirm that against the implementation. Another edge case is a machine that already has fewer than two CPUs in its mask. The scope then keeps only what is there and the assertion fails. That is an honest failure rather than a silent pass.

For the comparison, exact equality is wrong. On two CPUs, partial sums meet in a different order, so floating-point results drift slightly. I use 1e-3 for the pressure solution, a tight solve checked by convergence. For density after three frames I use 1e-2, matching the tolerance the one-thread test already accepts, since advection compounds small differences. The test first asserts Field::sameTopology on the two density fields so the element loop compares like with like.

What the test pins down is this: oversubscribed runs complete without hanging, the solve still reports convergence, every frame returns kFrameDone, and the narrow and wide results agree within those tolerances. I also update the file's header comment to list this behaviour next to the others, and add the sched.h include.